Requesting a send-only WebRTC pipeline from the pipeline factory fails today: it logs that the internal pipeline type is not available and returns nothing. Callers that need to publish media cannot get a working pipeline. The factory should return a real send-only pipeline, just as it already does for receive-only.

Right now `CreateWebRtcPipeline` handles `kRECVONLY` by building a `WebRtcRecvOnlyPipeline` from the pipeline argument. For `kSENDONLY` it logs an error through `Logger` with `log_category`, saying the type is not available, and returns nullptr. The send-only pipeline class now exists, so that placeholder branch is the only thing blocking callers. I'll include its header and have the `kSENDONLY` case return a `std::make_shared<WebRtcSendOnlyPipeline>`. Unlike the receive-only one, it takes the `IPipelineListener*` as well as the pipeline. I assume that is so it can report send-side events, but its constructor signature still needs checking.

Since the listener is now passed through, I should check whether callers ever pass a null listener and whether the send-only class copes with that. The default branch for unknown types stays as it is. A test should request `kSENDONLY` and get back a non-null pipeline that is the send-only type. It should also confirm that `kRECVONLY` still yields the receive-only pipeline.